The per-span coverage check and mark in the span shader sit on a hot path, but they carry the loop for the middle coverage words. That loop only matters for spans longer than 64 pixels, and most spans are one or two words. Because everything is inlined into the span shading, the rare long-span handling bloats the common case, and setting up the span's bit masks involves a conditional. I want the common short-span path kept as lean as possible. The results for every span length must stay exactly the same, so rendered output and coverage bookkeeping do not change.

Today `SpanBits` is built by a constructor. It works out the first and last coverage word of the span (`first >> 6` and `(end - 1) >> 6`) and a head mask and a tail mask for them. When both words are the same, an `if` folds the two masks into their intersection. `Look` combines the first and last words into `all` and `any` and then loops over every word strictly between them. `Mark` ORs the masks into the end words and fills the words in between. Both are inline and get pulled into `ShadeSpan` for every span, so the loop body and its setup land in the hot path. Yet the loop only runs when `w1 - w0 > 1`.

My plan is to keep the two end words handled inline, because they are always touched, even for one-word spans. Only the in-between loop moves into small `[[gnu::noinline]]` helpers, and each call sits behind an `[[unlikely]]` check that `w1 - w0 > 1`. That check is exactly the condition under which the old loop does any work. I considered just tagging the existing loop unlikely, but then its code stays inlined at every call site. Splitting out a separate one-word path would add a branch rather than remove one. For the mask setup, I replace the constructor with a plain aggregate and a `BitsOf` function. It always computes `head & tail` and picks between the two with conditional expressions, which the compiler can probably turn into selects instead of a branch.

Since the constructor goes away, every place that writes `SpanBits(first, end)` has to call `BitsOf` instead. In `ShadeSpan` that is the `bits` initialisation. Other users of `SpanBits` still need a look. `LookBetween` takes `all` and `any` by reference, so it can continue the accumulation started inline. `MarkBetween` writes all-ones into the same words the old loop filled.

For edge cases, `ShadeSpan` returns early when `first >= end`, so `end - 1 >= first` holds and `w1 >= w0`. The shift amounts `first & 63` and `63 - ((end - 1) & 63)` both stay within 0..63, so no shift is undefined. For a one-word span, both masks equal the intersection. Reading or ORing the same word twice in `Look` and `Mark` is harmless, just as it was before. A two-word span has no middle words, and the guard skips the helper, which matches the old empty loop.

A test should compare `Look` results and `Mark` effects against a straightforward per-bit reference. It should cover a one-pixel span, a span ending on a 64-pixel boundary, a span that starts at bit 63, one crossing a single word boundary, and spans covering three or more words. Each of these should be checked on empty, partly marked and fully marked rows, so that all three `Marked` outcomes are exercised. Rendered images should also come out identical to what they were before.